The processor's live engine is a public, mutable member, so the editor, grid, MCP callbacks, export or anything else can change the live model behind the session's back. We want every change of the live model to go through the session's intents, with every other holder getting only a read-only view, so edits stay locked, announced and undoable.

Today `PimbraAudioProcessor::liveEngine` is a plain public `PatternEngine`. `LiveModelWriter` reaches it through `processor.liveEngine` in its constructor, in `restoreHostState`, `openSong`, `putBackRestoredProject` and elsewhere, and any other class can do the same. I want the engine private to the processor, with `liveEngine` kept as a public const reference to it, so readers keep compiling unchanged. The writer gets the mutable reference through its constructor: `EditSession` is built with `{ *this, engine }` and passes it on, and the writer stores it as `engine`. Making the writer a friend would also work, but that gives it the whole processor's privates. The reference states plainly who may mutate.

The mutating calls made elsewhere now need a home. `gatherValues` uses `takeSectionedProject`, so it takes an optional project that the caller hands in. That project comes from a new `takeProjectToMeasure` on the writer, which pairs with `putBackRestoredProject`. The constructor wiring (`onPlaybackChanged`, `setActiveChain`) uses `engine` directly. Tests that set a steady clock need a processor hook, `setProfileFileClock`. I still need to check the other callers of the old take path. Tests should pin down that save and restore round-trip the same project, that a taken project is always put back before the lock is released, and that profile switching still reloads playback.